Across the notebook test suites, "load the store, then open the notebook" is written out by hand everywhere. Several fixtures (CardDrafts, CardPropertiesTest, CardStrip) each define their own copy of this pair under different names, and DesktopCommands and others repeat the two calls inline. Tests should start the program in one step, the same way in every suite, so the fixtures stay consistent and less noisy.

The shared fixture NotebookFolder offers loadStore() and openNotebook() as separate steps. That is right for tests that change files between loading and opening. Most tests don't, though, and they call both back to back. So the pair has been wrapped locally three times: start() in CardDrafts and CardPropertiesTest, and open() in CardStrip. In DesktopCommands the pair appears inline in a helper that returns the notebook, in ProtectedCardsAreRefusedBothWays, and in the new-card numbering test. I am putting one helper on NotebookFolder that does both and returns the Notebook&. I name it start, the name already used in two suites. CardStrip's open() would be confusing beside notebook->open(), so it goes.

The local start() copies have to be removed; otherwise they would shadow the base helper, and that is a trap. Every caller I touch does nothing between the two calls, so behaviour stays exactly the same. Calls with work in between must keep using the separate steps. No new test is needed. The suites passing unchanged is the check, including CardStrip's restart that calls the helper twice in one test.